After an exFAT or FAT drive is unplugged and mounted again through FUSE, its files get new file numbers. Undoing a batch on such a drive then refuses every rename, copy and move, saying "another file has that name now" or "the file is no longer there", even when the file is plainly the batch's own. That message is wrong and leaves the user stuck. Undo should still leave such a file alone, since it cannot be sure it is the same file. But it should say why: the file has the recorded size and time under another number. It should also say what the user can do by hand: rename it back, delete it, or move it back to its old path.

Undo today trusts only the full identity of a file: device, inode, size and mtime. In undoRename, when the original name does not hold the recorded file, it falls through to notThere on the renamed path. That gives "the file is no longer there", an errno reason, or "another file has that name now". undoCopy says "another file has that name now" for any made target that fails the check. undoMove ends in untouched or notThere. On a remounted exFAT or FAT drive the inode differs while size and mtime match, so each step lands in the "another file" branch. That message is false, and it gives the user nothing to act on.

I will not loosen the identity check so that undo proceeds on size and mtime alone. A different file can match both, and undo must never rename, delete or move a file it cannot prove is the batch's. So the step is still skipped, just with an honest reason. I'll add a predicate for this case. The found file must exist (error 0) and be regular, fail sameFile, and match the recorded size and the mtime seconds and nanoseconds. A recorded mtime of all zeros must not count, because then a zero-time file would match anything. A helper builds the skip text with a by-hand instruction appended.

The edge cases are about where this applies. For a rename, the check should only run when the original name is free (ENOENT); otherwise renaming back by hand would clash. For undoCopy, only ChangeKind::Copy gets it. That function probably also handles hard links, where deleting by hand is not the right advice, so those keep the old message. For a move, the check only runs when the file is not already back and the original name is ENOENT. The moved file may match either change.identity or line.made, since a move across file systems leaves a copy with its own identity. The move advice needs the full old path, so I'll use joinPath on change.folder and change.from, which needs the path_join include. The header comment describing undo's rules should mention this leftover case too.

The test should apply a rename, a copy and a move, then replace each result with a new file of the same content. It should copy over the atime and mtime with utimensat and rename the new file into place, so only the inode changes. It should pin the exact skip messages, in order, for "rename it back to Zelda.zip", "delete it" and "move it back to <roms>/Kirby.zip", each ending "by hand". It should also check that the roms folder is left untouched.